When the server receives our request and then goes silent, the client should give up once the configured time limit passes. Today it waits several seconds longer, because the bytes it sent with the request still count as activity. When it does give up, the error is a generic libcurl message that does not say the server never answered. I want the time limit to run from the last byte moved in either direction, checked about once a second and not rounded up to whole seconds. I also want a clear error such as "tempo esgotado sem resposta" so that callers and logs can tell this case apart.

Right now the handle sets CURLOPT_CONNECTTIMEOUT_MS to the limit and relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over CURLOPT_LOW_SPEED_TIME, which is the limit rounded up to whole seconds. libcurl's low-speed check works on the connection's transfer rate, and that rate includes the request upload. After the request body goes out, the rate stays above 1 byte/s for several seconds more, so a silent peer is dropped late. The rounding to seconds loosens the limit further. On failure, the code reports estourou first, then erro_, then curl_easy_strerror, and none of these names a silence timeout.

I'll measure silence myself. I'll turn progress on with CURLOPT_NOPROGRESS set to 0 and install a CURLOPT_XFERINFOFUNCTION that gets the Coleta as its context. libcurl calls it at least once a second during a transfer. Each time, it compares the received and sent totals with the last values it saw. If either total moved, it stores the new totals and the current time and carries on. If nothing moved and the time since the last change reaches silenciomaximo, it sets esgotou and returns nonzero, which aborts the transfer. I'll use steady_clock, so changes to the wall clock can't affect the check, and milliseconds, so the limit is no longer rounded up. I'm not switching to CURLOPT_TIMEOUT_MS, because that caps the whole transfer and would cut off a large download that is still flowing. The connect timeout stays as it is.

When the callback aborts, curl_easy_perform returns an error code, and esgotou lets me report "tempo esgotado sem resposta" ahead of erro_ and the strerror text. I'll keep estourou checked first, because the size-limit abort is a different cause. One thing still needs a look: the silence clock `ultimo` starts when Coleta is constructed, and the counters start at zero. If coleta_ lives longer than a single request, or if the same object is used for several requests, those fields have to be reset when each request begins. Otherwise the first callback, which sees zero bytes moved, would measure silence from a stale time and abort at once. The byte-count fields also have to start at zero for each request so that comparisons don't carry over from an earlier transfer.

A test should stand up a fake server that reads the whole request and then sends nothing. It should check that the call fails in roughly the limit plus about a second, and not several seconds later. It should check that the error text is the new message, not a generic one. A second case should have a server that sends a slow but steady trickle for longer than the limit, and check that this transfer still completes, which proves the limit counts silence and not total duration.